The test that checks a failed write leaves the file as it was only uses a 40,000-byte file, small enough that plim reads it in one piece. A file large enough to be rewritten by streaming from its backup is never checked for being put back after a write error, which is the riskier path. The restore test should cover both a small file and a much larger one. The separate sweep of file sizes around the read chunk size should go, since it is heavy and the restore test now covers the large-file path.

Today `ManyShortLines()` always builds 20,000 lines of "a\n", which is 40,000 bytes that grow to 60,000 once each LF becomes CR LF. `AFailedWriteRestoresTheFile` runs plim on that file with a fixed limit of 50000, so the backup fits but the rewrite does not. It expects a "Lie: " line and " - write output file error !", and expects `a.txt` and `a.BAK` both to hold the original text. Because 40,000 bytes is well under the 128 KiB read chunk that the old size-sweep test mentions, this only checks the in-memory path. The path where plim compacts a larger file from its backup, chunk by chunk, is never made to fail partway through.

I'll give `ManyShortLines` a line count and run the restore test twice, with 20,000 lines and with 200,000. The larger file is 400,000 bytes, several chunks, so it takes the streamed path. `AFullDiskRestoresTheFile` keeps its current size by asking for 20,000 lines explicitly, because its tmpfs is sized at 92k around that file.

A fixed limit of 50000 cannot serve both sizes, since the large file's backup alone would already exceed it. The limit has to scale with the text. The rewrite is 1.5 times the original, so `kText.size() * 5 / 4` lets the full-size backup through and stops the rewrite. That holds for both sizes: 50,000 for the small file, which is the same as today, and 500,000 for the large one. I type it as `rlim_t` to match what `RunPlim` takes. The follow-up run on `b.txt` uses the same limit and must still succeed, with empty stderr. That shows a failure on one file does not poison the next run.

The final snapshot check has to change too. Comparing the whole `Files` map with `EXPECT_EQ` is fine at 40 KB. At 400 KB a mismatch would make gtest print a huge diff, and the old sweep test already warns that such diffs take hours. So I'll compare the large entries with `EXPECT_TRUE(a == b)`, keep `EXPECT_EQ` for the small `b.txt` and `b.BAK`, and assert the map holds exactly four files so nothing stray is left. A `SCOPED_TRACE` on the line count tells me which size failed.

`FilesAroundTheChunkSize` goes. It builds files of 4096 bytes up to 400,000 bytes, for two line shapes, each with a binary twin. That is slow, and the restore test now exercises the large streamed file. It also covers things the restore test does not: sizes exactly at, one under and one over the chunk boundary; squeezing of blanks in partial last lines; and a NUL in the last chunk making a file binary before its backup is touched. I still need to check whether those are covered elsewhere or are still wanted, rather than assume so.

What the tests should pin down is this: after a write error, both the small file and the streamed large file are back byte for byte, the backup matches the original, and the error message and summary are unchanged. The same limit must still allow an ordinary small rewrite afterward.